The save dialog should also be able to write a worksheet: a PDF or SVG where one unit is 1 cm on paper, with the window's picture or without it. "Drucken" should print that worksheet while one is chosen. Tests need to check the printed paper size of a saved SVG, its height as well as its width.

The test helper ReadSvg parses an SVG into SvgPicture. From the root element it keeps the viewBox and the first number of the width attribute as widthMm, and it ignores the height. That was enough while tests only checked how wide a saved picture prints. A worksheet is different: one unit is 1 cm on paper, on a page, so a test should confirm both printed dimensions.

I'll add heightMm next to widthMm and read the height attribute the same way, through SvgNumbers, taking the first number. Like widthMm, it stays 0 when the attribute is missing. Tests for RenderWorksheet in SVG should then check widthMm and heightMm against the page size, and the viewBox against the unit scale. They should also check that hideSolution leaves out the picture's polylines, and that an ordinary SVG export still reads back as it did before.